The main window tests run against a private database in a temporary folder. Now that the seal, certificate, signature and watermark dialogs are real, they write to the application's own store, which the window under test never reads. Adding a seal from a dropped image therefore never shows up in the seal list. The tests should drive the same store that the window and its dialogs share. Each test should still start from an empty store so that one test's data cannot leak into the next.

Right now the fixture's SetUp builds its own DatabaseManager on a `seal_app.db` inside `m_dir`. It hands that to MainWindow, and the `store()`, `storeDocument` and `storeSeal` helpers all go through it. That was fine while every seal, certificate, signature and watermark entry in DialogLauncher only opened a "coming soon" placeholder. Now they construct AddSealView, EditSealView, CertificateManagerView and the others from a parent widget (and, for EditSealView, the seal). They probably save through `DatabaseManager::shared()`, so a seal saved in AddSealView lands in a store the window isn't looking at.

I could thread the fixture's store into every dialog, but DialogLauncher's functions take only a parent, usually a completion, and at most an image path or a seal. Widening all of them, and every view constructor, just for tests seems the wrong way round. Instead I'll point the fixture at `DatabaseManager::shared()`, so the window, the dialogs and the test helpers all see one store. The catch is that the shared store keeps its data between tests. So SetUp has to empty it first: every PDF file (deleted by path), every seal and every certificate (deleted by id). I'm keeping `m_dir` and its validity check, since tests probably still use it for scratch files. I also need to check where the shared store's file lives under the test runner, so these deletions can't touch a real user's data.

The seal tab test should pin the whole flow down. Dropping an image opens an AddSealView whose `imagePath()` is that image. Clicking its save button should then make the seal model reach one row, named "dropped" and pointing at the image. The fact that it starts from zero rows also checks that the per-test clearing works.